When a sale is deleted, the customer's reward points are refunded using an expression written inline in the deletion routine. That expression should live in one shared place, so the rule for points returned from a redemption stays the same wherever points are given back. Deleting a sale must keep refunding exactly what the customer spent.

Today HapusJual refuses the deletion with EJualDitolak when the sale is in use. Otherwise, if the sale has an idpelanggan, it adds points back to pelanggan.totalpoin before deleting the sale's rows. The amount comes from an inline SUM over rewardpoin_penukaran for that nonota. A 'Gratis' reward counts jumlahpoin times jmlbarang, and any other reward counts jumlahpoin alone, with COALESCE giving 0 when there are no rows. The same rule is probably needed elsewhere, maybe in the POS basket handling that gains SiapkanRewardPOS. Keeping a second copy of the formula invites drift. So I'll take the expression from PoinReward.h as SqlPoinKembali and put it into the query as %3.

That SqlPoinKembali must be a TSqlText that holds exactly the old expression, COALESCE included. Without the COALESCE, a sale with no redemptions would add NULL and wipe totalpoin. The definition still needs a look. A test should delete a sale that has a 'Gratis' redemption, one with a plain redemption, and one with none. It should check totalpoin for each and confirm the rewardpoin_penukaran rows are gone.